The XML save writer, its header and its tests are formatted inconsistently. Some lines run past the project's column width, short `case` labels are crammed onto one line while other code uses one statement per line, and trailing comments in test tables are padded into hand-aligned columns that drift whenever an entry changes. Running the project's formatter over these files rewrites them, so the next real edit arrives buried in layout noise.

I want these files brought to the standard layout, with no change to behaviour, output bytes or test expectations.

Right now the writer code has several lines that go well past the width the rest of the project keeps to. Examples are the `ascii` check in `isXmlName`, the `std::all_of` call that tests the remaining name characters, the `std::find_if` over `m_open` in `closeDownTo`, and two `EXPECT_EQ` lines in the tests that compare against long Shift_JIS byte strings. The switches in `EscapeText` and `appendContent` put label, action and `break` on one line for each case. The header does the opposite: `AddTextNode` and `appendContent` are wrapped early, even though more of each declaration would fit on its first line. None of this is wrong, but it does not match what the formatter produces, probably with a limit of about 120 columns. So anyone who formats a file before editing it gets a large unrelated rewrite.

The cause is simply that these pieces were laid out by hand. The fix is to let the formatter decide the layout and accept what it produces. I could instead tweak only the longest lines, or loosen the configuration to allow one-line case labels. Either would leave the files out of step with the tool, and the same noise would come back on the next save. Running the tool once and committing to its output is the only way to stop the churn. Whether the configuration needs any adjustment still needs a look, but I do not intend to change it here.

The switches are the biggest visible change. Every case gets its own label line, its action, and a `break`. This applies to the five entities in `EscapeText`, and to the doubled entities and the tab, newline and carriage return handling in `appendContent`. The `default` branch with the `snprintf` of a `U+%04X` code already follows that layout. In the test tables, the trailing comments lose their hand-set column and are aligned one space past the longest entry in each run of commented lines, so adding a case can still realign its neighbours.

The one spot that needs care is the message in `noteFailure`. The conditional is wrapped in parentheses and its else branch concatenates "The attribute ", the attribute name and " of the element ". The reflow moves the `?` and `:` onto separate lines. I have to confirm the parentheses still enclose the whole conditional, so that the path and the Shift_JIS reason are appended to whichever branch is chosen. The wording must stay exactly the same. Otherwise this would quietly become a behaviour change.

String literals have to survive byte for byte. The `kDeclaration` comparisons contain escapes such as `\x88\x9F` and `\x96\xBC\x91\x4F`, and the MojiBunkatu table includes a literal with an embedded zero byte built with an explicit length of 4. The formatter never breaks inside a literal, so those values stay intact. The long `logic_error` message in `closeDownTo` is already split across adjacent literals and keeps its text. The comments in the test tables keep their words; only the spacing before them changes.

Nothing else has to change: no signatures, no defaults and no logic. For verification, the existing tests are the check. That includes the code page 932 bytes on disk, the unwritable-character cases naming `U+20BB7`, `U+00A5`, `U+0007` and `UTF-8`, the misuse checks, and the delimited-list split cases, all of which should pass untouched. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout down going forward.